A daemon's pid file can go stale: the daemon exits and its number is reused by some unrelated process. Today the pid file's number is signalled whenever it is a plausible pid, so a stop or reload can hit the wrong process. The number read from "/var/run/<daemon>.pid" should only be signalled when that process really is the daemon the file is named after.

Right now SignallablePid reads the number with SLIBProcReadPidFile and returns it whenever MaySignal holds, meaning it is above 1 and not our own pid. Nothing checks who owns that pid now. So after a daemon dies and its pid is reused, the caller signals a stranger. The file's own name already says which daemon it belongs to. I take the last path component, strip a trailing ".pid", and ask ProcessIsNamed whether that process really is that program. ProcessIsNamed is declared here and is meant to share the exact-name matching that process searches use: the command name, argv[0], or argv[0]'s last component. I reuse it rather than a substring check on the command line, which is what the DHCP client check did. A substring check would accept any process that merely mentions the name.

There are edge cases. A path with no slash makes rfind return npos, and npos plus one wraps to 0, so nothing is removed; std::min guards the other bound. A name of exactly ".pid" keeps its suffix, because the length check is strictly greater than 4. A pid whose process has already gone is still returned, since BlSLIBProcIsAlive is false, so kill() can report the missing process as before. Tests should cover the following. The matching daemon's pid is returned. A live unrelated process yields 0. A dead pid still comes back. A command name cut to 15 bytes still matches.